The workshop code turns numbers into text with std::to_chars for floating-point values. The libc++ used by the WebAssembly build has no floating-point to_chars, so this code does not build there, and the page that calls the workshop queries and the ratio dialog cannot be built. Number text needs to come out the same on every platform, including the browser. Fixed-point text must keep its current output: locale-free, correctly rounded, with no "-0.00". Shortest text must match the digits in the JSON results and show whole numbers as "25", not "25.0".

ShortestText fills a 32-byte buffer with std::to_chars and returns the result. The workshop formatter's Fixed helper calls to_chars with chars_format::fixed and a precision, then strips the minus sign when the text is all zeros. Both depend on floating-point to_chars, which the WebAssembly libc++ lacks. The new Emscripten bindings expose ThreadQuery, TrainQuery and the other queries, so this formatting code must compile in that build. I can't drop in snprintf because it follows the locale. Reimplementing shortest round-trip digits is more work than it's worth.

For shortest text I'll use nlohmann::json(value).dump(). It already produces round-trip digits and is what the JSON results use, so the two will agree. The only change is trimming a trailing ".0". Values to_chars handled in its own way, like NaN and infinity, probably dump as something else through json, so I still need to check whether any caller can pass them. For fixed text I'll write FixedText(value, decimals) next to ShortestText. It takes ExactDecimal(Extended(value)) from numtext/decimal_digits.h, the full decimal expansion of the double, and rounds it at the last digit shown. Because the expansion is exact, a tie is only a remainder of exactly "5", and I break it to even, the same as to_chars. Carries run through trailing nines and can add a leading "1". When keep is negative nothing can round up, and padding fills in the zeros. A sign goes on only when the shown text is not all zeros, so Fixed in the formatter no longer needs its own stripping. It just calls FixedText and adds "+" when asked.

Tests should cover exact ties: 0.125 at two places gives "0.12", 0.375 gives "0.38", 2.5 at zero places gives "2". They should also cover carries such as 99.96 at one place giving "100.0", tiny values like 0.0001 at two places giving "0.00", negatives that round to zero losing their sign, and zero decimals printing no point. For ShortestText, 25 should give "25" and 0.1 should give "0.1".